The application object is a hub that too many parts of the shell depend on directly. The document template, the shell's model dialogs, the command handler and the main window all take a reference to the whole app, and the app exposes the command handler's modeless tool-window pointers as public members. Because of this, none of these pieces can be built or tested on its own, and any change to the app ripples through all of them. Each piece should depend only on the narrow services it actually uses. Document changes should still reach the main window and the recent-file list as they do now.

Today CTalvaneMorvApp hands `*this` to ShellModelDialogs, CTalvaneMorvDocTemplate, AppCommands and CMainFrame. It only forward-declares the template class, and it keeps m_findDevicesWindow and m_inspectWindow as public QPointer members that the commands reach back into. So the app's whole public surface is the interface these collaborators use. The template seems to need only a few things from the app: ask whether a document is open, close it, create a fresh one and install one. Most of the rest of what the collaborators use is probably reachable through DialogServices, which the app already builds.

My plan is to have the template declare a small nested Slot interface and have the app privately inherit it. The template then gets a Slot& plus DialogServices instead of the app. I mark CloseDocument and InstallDocument as overrides, add NewDocument, and make OpenDocument a private override that returns m_document.get(). The app becomes final with an overriding destructor. The header has to include the template's header now, because the base class must be complete. I move the tool-window pointers into AppCommands as private members and give AppCommands a DialogServices& instead. CMainFrame takes DialogServices and the recent-file list. Its file-menu actions become signals that the app connects in InitInstance. This is cleaner than keeping an app reference and hiding members behind friend access, since the dependency really goes away.

NewDocument has to wire the document's changed, statusMessage and pathUsed signals to the main frame and to AddToRecentFileList. I want ConnectDocument to disconnect earlier connections from the same context first, so a document passed through it twice is not connected twice. The changed and statusMessage lambdas check m_mainFrame, because a document can exist before the frame does. The template's construction moves to after m_dialogServices exists in the constructor. Tests should check three things. A document from NewDocument raises the main frame's update and adds its path to the recent list exactly once. Closing through the template empties the open document. The find-devices and inspect windows still open as single instances.